The line reader mishandles some non-ASCII input. On a UTF-8 terminal, a character whose bytes arrive one at a time needs clear rules: when it is shown, what is kept if another key interrupts it, and what Backspace or Enter does partway through. Bytes that act as 8-bit controls (C1 in UTF-8, 0x80–0x9F otherwise) must never reach the terminal raw, because the terminal would act on them. Tests should pin all of this down.

Today `read_line` keeps a `skipped` count of continuation bytes to drop when a character does not fit the limit. It has no notion of a character under way: its bytes are not gathered before they are shown, and a lead byte followed by an unrelated key has no defined outcome. `echo_char` masks only bytes below 32 and 127, so a lone 0x85 goes out raw on a non-UTF-8 console. On a UTF-8 console, C2 85 is U+0085 (NEL), and echoing it verbatim would move the cursor. I'll replace the counter with a small pending buffer and the count the whole character needs. Once the last byte arrives, the character is kept and written in one write, which is also where the limit check happens. A C1 pair (C2 80–C2 9F) is stored as typed but shown as U+FFFD in one cell. Outside UTF-8, `echo_char` shows bytes 0x80–0x9F as "?".

The edge cases become test rows. Erase while a character is pending drops it without showing anything, so "a" E2 82 then DEL then "b" yields "ab". Any key other than an erase that is not a continuation byte breaks the pending character off, and its bytes are kept as typed: "a" C3 "b" stores and echoes those three bytes. Enter does the same, keeping E2 82. A three-byte euro after "abcdef" fills the limit exactly and must be kept. For the C1 row, the stored and echoed text must differ. The header's rename to `PASSWORD_MAX` and the note about a cut character in `read_password` go along with this change. `read_password` itself probably needs a look.